The zoom button and the two scroll bars are currently handled inside the main window class. That class is also where every other rule lives, and it is already crowded. The shot-cycling logic reaches straight into Form1's own controls, and it carries its own edition check to decide which menu buttons to enable or disable. I want the zoom rules to live on their own, next to the other appearance code. They should work only through the controls they actually touch and through the camera refresh. Behaviour must not change in either edition: the three shots, captions, timer and scroll resets all stay as they are.

Today Form1::Command1_mousedown, VScroll1_Change and HScroll1_Change are members of the window. A right click advances shotmode, and when it reaches 3 it wraps to 0. The handler then sets Label1's font and colour. A switch on shotmode picks the target shot. The middle shot enables the menus and both scroll bars, sets the caption, resets viewx and viewy and starts Timer1. The bust-up disables the menus, keeps the scroll bars enabled and stops the timer. The long shot disables everything, resets the view and zeroes both scroll values. Each path ends in camera(). Enabling the menus means Command2 and Command3, plus Command5 and Command6 behind an `if constexpr (kFullEdition)` check, so this file includes core/edition.h and core/form1.h.

The reason to move it is that the window is turning into a script that forwards each handler to a "room" owning the rules. Zoom is one of the last pieces still written against Form1's fields. I'll make a Zoom class with the same three method names. It gets the GameState, a Reactions reference for camera(), and a small bundle c_ of the controls it touches: Label1, the menu buttons, VScroll1, HScroll1 and Timer1. Form1 then forwards Command1_mousedown and the two scroll changes to zoom_ inline.

I considered keeping the edition check inside Zoom by passing Command5 and Command6 always. I reject that because the platonic edition never shows those buttons. Instead Form1 builds the list once through a menuButtons() helper, which returns four buttons in the full edition and two otherwise, and Zoom just loops over it. That removes Zoom's dependency on core/edition.h and on Form1 entirely. The lambda still captures `this` for c_. Zoom reaches camera through the Reactions interface, which Form1 implements by forwarding to picture_, so the call lands in the same place as before.

One edge case is construction order. zoom_ holds references to Label1, the scroll bars and Timer1, and it copies the button pointers from menuButtons(). Those members must already be constructed when zoom_ is initialised, so the members need declaring before the rooms in the header. Since the vector is copied, the pointers stay valid for Form1's lifetime. Some other rooms also take *MMControl1 and *MMControl2, so those devices now have to be created in the initialiser list rather than in the constructor body. That matters to neighbouring rooms, not to Zoom itself. The scroll handlers still set menumode to 1 and cast the scroll value to int16 before calling camera.

A test should drive Command1_mousedown through a full cycle and check the order from shotmode 1 to 2 to 0 to 1. At each step it should check the caption text, which menu buttons are enabled, the scroll-bar enabled flags, Timer1's state and the zeroed scroll values on the long shot. It should cover the right-button wrap at 3 and both editions, confirming Command5 and Command6 are toggled only in the full edition. For the scroll bars, it should check that a change sets viewx or viewy and menumode and triggers exactly one camera refresh.